A DbCombo pull-down pays its full setup cost when it is built, even on a screen that starts hidden and may never be opened. That setup covers the editable line and the list view, and creating the completer can read the whole list. Screens with many of these boxes therefore start slowly. The box should cost nothing until it is first shown. The text the program sets, the font it gives, and the lazy list reading must all behave as they do today.

Today the constructor makes the box editable straight away. It calls setEditable(true), deletes the completer QComboBox creates, sets the line read-only, and unhooks editingFinished. Creating that completer can make the FieldListModel fetch every row through fetchMore before I get a chance to delete it. I want all of this to happen in a showEvent hook instead, guarded so it runs once. During that step I switch the model's fetching off, so the completer reads nothing before it is deleted. Moving only the completer deletion would not be enough, because the line edit and the view still cost something at start.

Deferring creates edge cases. Before the first show there is no line edit, so text() and setText() need to keep the text in a member, and reFill() must not lose it. On show the box starts with no current item, read-only, with that text. A font set while hidden should only wait, and the list view should take it when it becomes editable. The activated connection moves to the constructor so selection still works, and signals are blocked during the switch. A test should build a hidden box, set its font, source and text, then reFill. It should check the text survives, then show the box and check the line edit, read-only state, index -1, the view's point size, and that the count stays partial.